Console lines that are plain ASCII are added to the line block by a separate shortcut in the pump, while all other lines go through the shared console-text routine. The two paths can drift apart, so the same kind of line may be stored differently depending on its bytes. Every line should get the same handling, with plain ASCII lines still never decoded and never triggering a console-encoding lookup.

In `Manager::pump`, the `take` lambda asks `scan.Plain` whether an uncut line is plain ASCII. If it is, the lambda drops trailing '\r' bytes itself and calls `block.Add` directly. Otherwise it fetches `in->consoleEnc()` once and calls `AddConsoleText`, which trims a cut line to whole characters, decodes when `consoleNeedsDecoding` says so, and then adds the text. Adding a line is therefore written twice, and any later change to how `AddConsoleText` finishes a line would quietly miss plain lines. I want one place that adds a line. So I give `AddConsoleText` a `plain` flag that skips the decoding check, and `take` always calls it. The shortcut's benefit stays: a plain line never decodes and never asks for the encoding, and it is passed an empty view, so the unset optional `encoding` is never dereferenced. The only cost is a boolean test.

Edge cases: `plain` requires `!cut`, so a plain line never reaches `WholeCharacters`. I still need to check that `AddConsoleText` ends a line the way the old shortcut did, including trailing '\r', because `block[block.size() - 1]` feeds `MayBePlayerEventPlain`. Tests should cover a plain line ending in "\r", a non-ASCII line needing decoding, and a cut line, and confirm that the encoding is looked up only for lines that are not plain.